Text copied out of our printed PDFs does not match what the page shows. When a reader such as pdftotext extracts a calendar page, the blank comes out as a control character, and the Hanja stem-branch names of the days can come out as look-alike Kangxi radical characters instead of the ideographs. Searching, copying and screen reading of a printed month are therefore wrong. The page text should read back exactly as printed: the title with its blank, the weekday names, the lunar dates with their Hanja, and the legend, with no control characters anywhere.

The calendar output tests read a printed page back through the `PdfText` helper, which runs pdftotext on a single page. The helper then deletes every space and every `\x01` from the result. Its comment explains why: Qt's embedded fonts map the blank to a control character, and pdftotext passes that character on. The tests therefore look for run-together strings such as "2024년3월" and "기원전1년3월". That workaround hides the very defect users run into. Extracted text carries control characters where blanks belong, so a test that strips them can never notice whether the output is right.

The fix belongs in the PDF document itself. When a printed document ends, its text maps are mended before the pending file is committed under the user's name. Blanks drawn with a control character's glyph then read as blanks, and Hanja that share glyphs with the Kangxi radicals read as the unified ideographs. With that in place, the test helper should stop correcting the text. I could keep the stripping and only add new checks, but then two of the expectations would keep testing a mangled form of the text, and a regression in blank handling would slip through. So `PdfText` becomes a plain wrapper around the pdftotext call. The existing expectations change to the real text: "2024년 3월\n" and "기원전1년 3월\n". The trailing newline also pins that the title stands on its own line, not merely that the characters occur somewhere.

I also want one test aimed squarely at the page's text. It prints December 2026 through `cmdPrint` into a PDF, following the other tests' setup with `PdfPrinting` and a `Choice`. It splits the extracted text into lines and checks that the first line is exactly "2026년 12월", that each weekday name stands as a whole line, and that "날짜" from the legend is present. For the Hanja, I count the day cycle from 7 January 2000, a 甲子 day. That makes 1 December 2026 a 己酉 day and 31 December a 己卯 day, with lunar dates 10. 23 and 11. 23. So the lines "10. 23/己酉" and "11. 23/己卯" must appear. Those names fail if the radicals leak through, because the radical code points are different bytes.

The line splitter has to handle a final segment with no newline. Taking the smaller of `find`'s result and the text size turns npos into the end of the text, so the loop stops cleanly. pdftotext ends a page with a form feed, so the last entry may be "\f" or empty. That is harmless, because I only test for presence and for the first line. The byte check accepts anything at or above 0x20, plus newline and form feed. UTF-8 lead and continuation bytes are at or above 0x80, so Korean and Hanja text passes, while `\x01` and its kin fail.

The new code uses `std::find` and `std::min`, so the file needs `<algorithm>`. Like its neighbours, the test skips without poppler. At the end it checks that no messages were shown and puts `platform::Env().printing` back, so later tests are not affected.

Other suites probably need the same kind of check: the printer surface across several fonts and pages, and the chart legend. The surface-level test is the better place to assert directly that no Kangxi radical bytes remain. This test pins the user-visible result for a real calendar month.